Today every burn of the ZT-3 offline animation is a fast write that skips reading the flash back afterwards. Users want an option beside the burn button to have the flash read back and verified after writing. They accept that it is slower. The choice should persist across launches, because a write that only reports success cannot otherwise be trusted.

This file holds the translated strings for the main window. The burn button and its format line are here, but nothing labels a read-back choice. The window gains a checkable toggle beside the burn button, built the way the dithering toggle is, and it needs a title and a tooltip. I add both next to burnButtonTitle, routed through translated and QT_TRANSLATE_NOOP so the translation tooling picks them up. The tooltip says three things: the read-back is slower, unchecked means the fast write, and the choice is kept for the next launch. That last point probably depends on a stored setting elsewhere that still needs a look.

The rest follows from WriteCheck. The confirmation text, the writing phase, the done log line and the success message each take the check. With a read-back, the writing phase names the read-back once percent reaches 100. The failure texts gain noStoredAnimation and readBackFailed, and the advice for noStoredAnimation points users at this toggle by its title, so that wording must match exactly. Tests should check that each string differs between fast and readBack, and that the phase text switches at exactly 100.